Renaming an entry in the skin manager's mask collection by editing its property name in place can leave name-based mask lookups out of date. Renames should go through the collection so lookups stay correct, and the trackbar thumb-stretching test must be updated to do so.

The column helper in the trackbar test swaps the "HIDDENTHUMB" and "SLIDERMASK" property names to toggle between a thumb picture and a plain slider mask. Today it loops over Manager->Masks by reference and assigns PropertyName directly. The collection is probably becoming an indexed container whose name lookups must be updated on every rename, so a raw write would bypass that and leave the lookup stale. The fix is to rename through the collection's own rename call, passing the entry's existing ClassName so only the property name changes. Because that call takes a position, the loop switches to an index loop over Masks.size().

One edge case is renaming while iterating. Once entry i is renamed it no longer matches the name being searched for, so it cannot be flipped twice. I still need to check whether a rename can reorder or move entries, because that could make an index loop skip or revisit one. The test should keep checking what it already checks: the thumb drawn after each toggle, SetThumbLength and Repaint, using whichever mask the lookup now returns.